The test for reading a file beneath a folder without following links only compares the one-step resolve with the folder-by-folder walk as if the system had no such call. Sandboxes can also refuse that call with EPERM or E2BIG. The test should cover those refusals and pin down how paths that step back up with ".." are handled.

Today the test loops over a single `oneStep` flag. When it is false, a fault hook makes the resolve fail. The fallback in the opening code accepts ENOSYS, EPERM and E2BIG, and it will also accept ENAMETOOLONG. Yet the injected failure always reports ENOSYS, so only one of those branches is ever exercised. The fault support is gaining `setInjectedError`, which chooses the error an injected failure reports. I will loop over 0, ENOSYS, EPERM and E2BIG, with 0 meaning the one-step path and no hook. I also have to reset the injected error to 0 at the end, beside clearing the hook, so it does not leak into other tests.

The walk refuses "." and ".." components, but the one-step resolve with RESOLVE_BENEATH allows a ".." that stays below the folder. The test should record that difference. "SUB/../SUB/A.BIN" reads in one step and fails when walked. "../outside/A.BIN" fails both ways. The expectation is that the result is null whenever the walk is used or the path starts with a dot. The existing case table still runs unchanged for every refusal.